The boot smoke tests only prove that two configurations reach the CP/M prompt from the shared system disk: the emulated BIOS and Korvet 2.0. The other ROM models, Korvet 1.1 and Kontur 2.0, are only checked for putting their banner on screen. A regression in their disk boot would pass unnoticed. The boot coverage should instead say that every model, with the system disk in the first drive, reaches "A>" and shows the CP/M-80 banner within a sensible budget of emulated time. It should also check the disk-trap state wherever the ROM drives the boot.

Today there are two nearly identical tests. EmulatedBiosBootsCpm builds a kModelBios rig, mounts the system disk, powers on, and runs until "A>" shows, with a 3-second budget. It then looks for "CP/M-80" on the screen. Korvet20BootsCpmFromItsRom does the same for kModelKorvet20 after InstallModelRom, with a 15-second budget. It also asserts that the software trap is installed but passive, with output off, because the ROM prints through its own routine. Korvet 1.1 and Kontur 2.0 never get a disk boot test, so the file's header comment only promises the prompt for Korvet 2.0 and the emulated BIOS.

Adding two more copies of the same test would mean four near-duplicate blocks that differ only in model and budget. A small table of rows holding model and budget, walked in a loop, fits better. The file already has RomModelsShowTheirBanner, which iterates over models. Each row gets its own budget so that a slow boot on one model does not hide a hang on another. The budgets are the measured boot times rounded up: 1.25, 10.75, 9.75 and 11.75 seconds. That gives 3, 12, 15 and 13 seconds of kSecond, and I'll note the measured figures in a comment so the margins can be re-checked later.

The rows differ in a few places. I can call InstallModelRom for every row, including kModelBios, as long as it is harmless there; I need to check that it does nothing, or only something benign, for the BIOS model before I rely on it. The trap assertions apply only to the ROM models. With the emulated BIOS the trap's state means something else, so that row skips them with a continue. Inside a loop a failure must say which model failed. I'll stream the row's model into the ASSERTs before PowerOn. After PowerOn I'll use rig.Machine().GetName() in the EXPECTs, alongside the screen dump. ASSERT still aborts the whole test on a build or mount failure. That is acceptable, because those failures are setup problems and not boot behaviour.

Beyond the test body, the header comment has to say that every model reaches the CP/M prompt. If Korvet 1.1 or Kontur 2.0 do not actually boot within budget, the emulator needs fixing, not the test. The interrupt-controller test elsewhere, which checks that the next lower line waits while one is in service, probably relates to that boot path, but I'd confirm the link rather than assume it.

The test should pin down two things for each model: "A>" appears within its budget, and "CP/M-80" is on screen. For every ROM model it should also pin down that the first disk command installed the trap and left its output off. The old assertions for kModelBios and kModelKorvet20 stay in place, now as rows of the table.